The searchdb CLI has no way to keep a store open and answer requests over time. Each command opens the store, does its work and exits. A "serve" command is wanted. When it runs read-only, it must not create a store where none exists, the same as the other read commands.

Today `run` consults `runner_of(inv.command).reads_only` from the `kRunners` table. If that is set, the name is non-empty and `is_store(s.dir)` fails, it prints "no searchdb store at …" and returns `exit_refused`. It does this because the library creates whatever it opens. I need to register a `serve` runner beside `shell`. A single fixed `reads_only` flag doesn't fit it, though. Serving read-only should refuse a missing store, but serving with writes allowed may reasonably create one, just as `add` does. So I'll register it with `false` and widen the guard to treat `serve` as read-only unless `inv.serve.allow_writes` is set.

Around this, `invocation` needs a `serve_options` member and a declared `run_serve`. Argument parsing probably has to fill `allow_writes`, and the help text probably needs a look. Tests should pin down three cases. Read-only serve on a missing directory refuses and leaves nothing behind. Serve with writes allowed proceeds. An empty name still goes to the library.